The cube-LUT grading step only exists as a pass that rewrites the 16-bit working picture in place, and its float-to-10-bit clamping is private to that pass. A faster conversion straight from the 8-bit colour codes to 10-bit YUV needs the same graded red, green and blue for each colour. It must treat values a hair above 1.0 as white and NaN as black in exactly the same way, so both routes produce identical pictures and the rules cannot drift apart.

Today `tone_map_working_picture`, when a cube is loaded, feeds the high byte of each 16-bit sample (red from `pixel[2]`, blue from `pixel[0]`) to `sample_cube_lut`. It then turns each float into a word with `lut_output_word`. That helper scales by 1023, pins anything at or above 1023 to 1023, truncates positive values, and returns 0 otherwise. NaN fails both comparisons, so it lands at 0. The helper then shifts the result left by 6. A converter that caches a packed Y/Cb/Cr per colour wants the 10-bit code itself to pass to `luma_from`, `cb_from` and `cr_from`, not a shifted word it has to shift back.

Copying the clamp into the new converter would give two places that encode the "stay white, NaN is black" rule, and they could disagree later. Instead I am narrowing the helper to return the 10-bit code as an int and putting the sampling and clamping together in one public entry, `tone_map_cube_pixel`. It takes red, green and blue bytes and fills three codes in that order. The existing loop calls it and does the `<< 6` itself. 1023 shifted by 6 still fits in 16 bits, so the working-picture output stays bit-for-bit what it was. The new function needs a declaration in the tone-map header, which the graded converter probably includes.

A test should pin the edge values: NaN gives 0, a value slightly above 1.0 gives 1023 (word 0xFFC0), and negative values give 0. It should also check the red/blue ordering between the codes and the BGR word positions. Beyond that, the cached converter should be compared with the working-picture route followed by the ordinary YUV conversion, and the two should match.